The component preview lets the web view pull pictures, style sheets, scripts and fonts from the network without any size cap, and it keeps each one whole in memory. Remote resources should be checked first, so the preview only takes those that end within the cap. That check should not have to keep the body it downloads.

Today KELURLAsyncConnection always keeps the whole body. The transfer reserves space from the announced length and appends each read, or, when the length is unknown, keeps the reads as pieces joined once at the end. The constructor also asks the network access manager, on the main thread, whether the scheme is supported. That first question loads the encryption library and takes a while. A caller that only wants to know whether a resource ends within the limit would still hold the entire body. So I am adding a Body option, Kept by default and Counted for the size-only case. It sets a keepBody flag on the request. With keepBody off, the transfer skips the bytes instead of reading them and never reserves space, but it still counts them against the limit.

I am moving the scheme question to the transfers' thread. An unsupported scheme then reports CannotConnectError from there. That makes cancel meet a transfer with no reply, so cancel has to handle that case. The constructor keeps only the validity and empty-scheme checks. Its message moves into cannotLoad(), so both failure paths can share it. Tests should pin down a few things. A Counted transfer should finish with an empty body. An oversized one should still fail with TooLargeError. An unsupported scheme should still fail. Cancelling right after a refused transfer should do nothing.